Today the launcher's uninstall clean-up mode only logs that it is unavailable and exits with code 2. The first start of the launcher also does none of its one-time installation work. Uninstalling should really clean up after the launcher, and a first run should set the launcher up. Both matter because users expect install and removal to leave their desktop tidy.

Right now RunUninstallCleanup ignores its command line, warns that clean-up is unavailable, and returns 2. RunWindowMode returns 2 in both branches after a warning. One branch is for a nonzero parentWindow, meaning a secondary game window. The other is for the main login/game window. I want the clean-up runner to hand its command line to UninstallCleanupMode from app/uninstall.h and return that result. The window path should call RunFirstRunInstallation before it still warns and returns 2. That first-run step probably sets up shortcuts, going by the desktop-entry and user-folder helpers in the platform layer.

I keep the first-run call out of the parentWindow branch. A secondary window belongs to a launcher that is already running, so it must not repeat installation. That branch still returns 2 early. I leave a note that the server-selection window takes over this call once it exists. The call stays here for now because no real main window exists yet. A test should check three things. Clean-up must receive the exact command line. The first-run installation must run only when parentWindow is 0. The window mode must still return 2.